Today the household data can only live in a local SQLite file. We want a household to be able to keep its data on a database server as well. Every data action should then work the same way on either engine. If the chosen server cannot be used at startup, the user should see the message and the program should stop without touching anything. The data layer should also be testable against both engines.

In this file, Database::open sets path_ and decides whether the file is new. Database::transaction starts each write with a local helper that runs the SQLite-only "BEGIN IMMEDIATE". If that start fails as busy and OpenReads::finishAll() reports that it finished some lazy reads, the start is tried once more. That statement has no meaning on a server engine. The same problem shows up elsewhere. Schema creation writes the household mark with PRAGMA application_id and user_version. HomeSafe and Login prepare SQL text that is hard-wired to SQLite.

I'll move the engine-specific pieces into one shared place instead of scattering engine checks through each caller. The local helper goes away, and transaction calls BeginWrite(db) instead. BeginWrite chooses the right begin statement for the connection. The busy-retry logic stays as it is. isBusy only knows SQLite's BUSY codes, so a server error probably just fails without the retry. That should be checked.

open() now clears server_ right after setting path_, so a reopen of a file doesn't carry over a server choice from before. The other call sites move to Sql::For, ExecDefinition and WriteHouseholdMark. Tests should run the same expectations on both engines, starting with HomeSafe: balance moves and a failed row change must commit or roll back together on each engine.